When the launcher runs many hidden commands in one operation, it runs them one after another with no sign of progress. The user cannot cancel, and the window looks frozen. Such batches should run several at a time and give results back in the order given. Past a small number of runs, the count should be shown in a progress display the user can cancel. The scripted test platform must support this too, so it can be tested.

The Platform interface is gaining a batch hidden run and a progress display with a cancel, so the scripted test platform's header has to declare overrides for both, or the class stays abstract. Today the scripted platform only offers runHidden. It either calls the scripted hiddenRunner or resolves and runs the command for real, and it records hiddenRuns. For the batch run I want to keep that behaviour. With a hiddenRunner, it goes through the lines in order and reports progress after each one. Without one, it hands off to the shared runner the Qt platform also uses. Each line is still recorded in hiddenRuns, and hiddenBatches keeps each batch's size, so a test can tell one batch of ten from ten single runs.

For progress, the script needs a way to cancel: an optional cancelProgressAt, where update returns false once the reported count reaches that value. Each shown progress is recorded with its text, total and the counts reported, in order. The progress object keeps a reference to its own updates vector. A vector of records could reallocate and leave that reference dangling, so I keep the records in a deque, which keeps existing entries in place when appending at the end. Tests should pin the update sequence, the batch sizes, and that a cancel yields no results and stops the remaining runs.